When two runs of the ledger program work in the same folder, their changes can overlap. Adding a client, emptying the ledger, deleting a client or recording a payment can interleave and lose or corrupt records. Runs sharing a folder should take turns at changing the ledger.

Right now append() calls DurableAppend on kLedgerFile directly. end() opens a Replacement and commits it empty. Nothing stops a second process from doing the same at the same time. Since kill() and the payment rewrite replace the ledger by rename, a concurrent append can land in a file that is about to be renamed away, and that client is silently lost. I want one exclusive lock that every writer takes first. It has to be on the folder, not on the ledger file, because a lock on a renamed-away file protects nothing. Locking the folder also avoids a leftover lock file. So FolderLock::Acquire opens "." and calls flock LOCK_EX, retrying on EINTR. The lock is released when the object goes out of scope.

In append() and end() I declare the lock before the work. If Acquire fails, the same Report path tells the operator nothing changed. kill() and clientbalance() get the same treatment. pay() also needs to recheck, under the lock, that the client's Lookup still equals what it read before the operator typed, so Lookup gets a defaulted operator==. A test should run two processes against one folder and check that no appended record is lost across a concurrent delete or empty.